Several comments in the solar-term code claim more than the code delivers. The fast Cosine is documented as accurate to 3e-14 for any |x| below 2^40, but that bound only holds for far smaller arguments. The ΔT note also calls Meeus' figures a "table" in a misleading way. I want the comments to state the accuracy that actually holds, so that nobody relies on a promise the code does not keep.

Cosine reduces x to [-π, π] by subtracting k·2π. It splits 2π into TwoPiHigh = 6.28125, which has 8 significant bits, and TwoPiLow, which is 2π − TwoPiHigh. It then evaluates a branch-free Taylor series to x^24. With so few bits in TwoPiHigh, k·TwoPiHigh is exact. The low part is different: k·TwoPiLow is rounded, and TwoPiLow is itself only a double approximation of the remainder, so the reduction error grows with k. The comment says k·2π "stays exact" and promises 3e-14 up to 2^40, and neither claim holds for large k. The honest bound is 3e-14 for |x| below 4e5 and about 4e-13 at 1e7. The arguments this file passes stay below 2.5e5, so the wider promise was never needed. I'll narrow the claim rather than add a third split of 2π, which would cost speed and complicate the loops that are meant to vectorise, for a range nobody uses.

The ΔT comment says "the table of Meeus", which reads as if we interpolate a published table. "Meeus' values" is clearer, and the matching test comments should use the same wording. The header's accuracy figures should also be checked again. A test could pin Cosine against std::cos at the 4e5 and 1e7 bounds, and check that NaN and infinity still return NaN.